We cannot test how the database behaves when the file system fails partway through a change. A write, length change, fsync, parent-directory sync or rename can fail with an I/O error in the field. Today the only way to check our handling is to wait for real disk failures. Test builds need a way, reachable from the Python bindings, to make the n-th such file-system call fail with EIO exactly once, and then turn it off. With that, tests can show that a failed open, commit or compaction leaves files a later open can read.

Right now the file layer calls the OS directly and hands back the errno. `write_all_at` loops over `pwrite`, `set_size` loops over `ftruncate`, and `sync` loops over `fsync` while it gets EINTR. `sync_parent_directory` opens the directory and calls `handle.sync()`. Compaction renames the temp file over the target with a raw `::rename` in `compact_in_place`. None of these calls can be made to fail on purpose. So the error paths after a failed write or sync get no tests. One example is trimming an empty store back to nothing when creating its first image fails.

I want a single choke point for every call that changes files. I'll add a process-wide hook in this file, compiled only under `VELMO_TEST_HOOKS` and guarded by a mutex. The hook receives which kind of call is about to run and returns an errno, with 0 meaning go ahead. `write_all_at`, `set_size`, `sync`, `sync_parent_directory` and a new `rename_file` each ask the hook first. If it returns a nonzero code, they fail with `IoError::os(code)` and never touch the OS. The check runs after `checked_offset`, so bad arguments are still rejected before the hook counts the call. In normal builds the helper compiles down to returning success. I'm not stubbing a fake `Store` instead, because the faults need to reach real files on disk, compaction's rename included.

There is one trap. `sync_parent_directory` currently goes through `File::sync`, so with hooks on, a single directory sync would count as two calls: one as a directory sync and one as a file sync. I'll move the fsync loop into a shared `fsync_retrying` and call it directly from both places. That way every logical operation counts exactly once, and "the n-th call" means something a test can rely on. The directory-sync check runs before the directory is opened, so an injected fault does no work at all.

For rename, compaction should go through the new `rename_file` rather than raw `::rename`. That routes the rename through the hook and keeps the same errno reporting. Reads, size queries and locking stay outside the hook, since they change nothing on disk.

Other code has to change too. The Python `Database` gets a test-only `_fail_store_call(n)`. It installs a counter that returns EIO on the n-th call and 0 on every other one, and passing 0 clears the hook. Installing it while holding the database lock keeps the swap clear of that database's own operations. The hook is global to the process, though, so it counts calls from every database file. I should also look again at `create_image`. Once a write can fail halfway, an empty store can be left holding half an image. Building the image in memory, writing it with one call and then syncing, and cutting an empty store back to length zero on failure, means a later open sees either a whole image or nothing.

Tests should arm the hook at each call index through an open, a commit and a compaction. Each time, the operation should raise an I/O error, and reopening the database should then work. The data should match either the old state or the new one. A test should also confirm that a directory sync uses up exactly one count, and that passing 0 disarms the hook so later calls succeed.